The main window locks the record boxes on the record pages while in view mode and unlocks them in edit mode. It finds those boxes by scanning every tab for widgets carrying a numeric "tag" property from 1 to 58. That ties the main window to each page's internals and to a fixed tag numbering. The tests also depend on tag numbers. Each record page should own the locking of its own boxes and follow the session's edit mode. View mode must still hold from start-up, after a person is shown, and after an edit ends. The zodiac and constellation boxes must stay outside the lock.

Right now MainWindow owns a RecordLock over the focus frame. Its record_box(tag) helper walks every child of tabs() looking for a "tag" property. lock_record_boxes collects tags 1 through 58 and hands them to the lock. The edit_mode_changed handler disables tree box 1 and calls lock or unlock, and first activation calls lock_record_boxes. The main window therefore has to know the numbering of boxes that live inside the people pages. A page that gains or loses a box quietly breaks the 1–58 range. The tests count tags for the same reason.

I want each page (general, personal, occupation, interpersonal, customers) to hold its own ViewLock over its own boxes and to lock or unlock in its set_edit_mode. RecordSession already knows its parts, so I am giving it a refresh_edit_mode that tells every part the current editing() state. The main window then just calls session_->refresh_edit_mode() at first activation instead of locking anything itself. The edit_mode_changed handler shrinks to enabling or disabling tree box 1. I could keep a central lock fed by each page's list of boxes. That would still leave the main window as the owner of page state, and the pages already switch their buttons and covers in set_edit_mode.

One edge case is clear_record_pages. Clearing a part may reset controls, so I am having it call refresh_edit_mode afterwards. That way the pages stay locked or unlocked to match the mode after clearing, not just after start-up. The part implementations still need a look to confirm each set_edit_mode locks before any shown record can be typed into. The zodiac and constellation boxes must not go into any page's lock. I am removing the RecordLock include from the main window source, and the forward declaration, the lock_ member and the four public lock helpers from the main window header. Any other caller of record_box_locked needs to move to ui::is_view_locked.

The tests should check per widget, not per tag. Every record box is view-locked after start-up, and the zodiac and constellation boxes are not. A locked name box ignores keys and focus until the GeneralPage's set_edit_mode(true), and locks again on false. A new record-pages test should show that a gender change made in view mode never reaches the stored record once an edit ends, and that view mode holds after opening, after showing a person, and after an edit. The customer tests check the profile and product boxes by name.